The three-way merge of corvane-merge is covered only by a few hand-picked edits. Nothing checks that a colour removed or added on one side merges cleanly with a text edit on the other. Nothing checks that a colour removed on one side and changed on the other, or added at the same place on both, stops with a conflict. Many mixed edits are never tried against a known right answer either. I want these cases covered for both .xprj and .sla projects, plus a repeatable randomized check. I also want three-way option parsing tidied so the base file is checked without being juggled through the file list.

The gitMerges_data table already drives the three-way merge through git. It pairs a base with edits on each side and says whether the merge should come out clean. Its rows cover text edits in stories, but none of them touch the colour lists. Colours are structured entries, not prose, so removing or adding one changes several neighbouring lines. A line-based or naive merge could get that wrong. In .xprj I can remove the "Kelp Green" entry by replacing its whole block. I can add a "Sea Green" entry after the last colour, just before "hyphenations". In .sla the same cases are a COLOR element removed or inserted after Green. Each pairs naturally with an edit to the opening-hours text, which should merge cleanly. Two cases should conflict: removing a colour while the other side changes its values, and both sides adding Sea Green at the same spot with different values.

Hand-picked rows only cover what I think of. So I also want a seeded random test. It loads harbour-gazette-v1.xprj and gives each side two to seven word replacements in story texts that are strings. Half the time it also changes one colour's first value, always to a value different from the old one so it is a real edit. Replacement words carry a "Left" or "Right" tag, so a word both sides touch always collides. A colour only collides when the two new values differ. The reference applies both lists and lets LEFT win on collisions, and it counts them. Running corvane-merge with --base and the two files should exit 1 when there was a collision and 0 otherwise. LEFT's file should then hold the same project as the reference, which SameProject checks. That LEFT is rewritten in place and keeps its own edit on a conflict is what I believe the tool does. The test will pin it down either way.

Edge cases in building the edits: stories whose "text" is not a string are skipped, so a side can end up with fewer edits than drawn. Words are split on single spaces and joined back the same way, so that rebuilds the text exactly. Word indices are drawn within range. Several edits may land in one sentence or side by side, which is exactly what I want to exercise.

To make failures reproducible, the run reads CORVANE_THREEWAY_SEQUENCES, with 24 as the default, and CORVANE_THREEWAY_SEED. Each sequence seeds its own generator with seed plus its index, and every failure message names that seed. A last check makes sure that, with at least 8 sequences, the seeds produce some sequences with collisions and some without. Otherwise the test could silently cover only one outcome.

The option parser needs a small change too. Today it appends the base path to options.files so the existence and directory checks cover it, then removes it again with removeLast. That is easy to break if anything in between touches the list. Instead I will iterate over the files plus the base and skip an empty entry. I will also move the three-way rules into one CheckThreeWay helper: --prefer must be left or right, and --take, --only and --replay are refused. Then --prefer is validated only when --base is present. Without --base, the existing "--output and --prefer belong to a three-way merge" error is what the user sees, not a complaint about the value.

Nothing else in the merge logic should need to change for this. If the new rows or random sequences fail, that points at a real merge bug to fix separately, not at the test.